Native calls exposed to script take a typed array's buffer before they convert their other arguments. Converting a number can run script, and that script can shrink a resizable ArrayBuffer under the array. The call would then read or write past the array's end, or use bytes that are no longer there. Each call should take its array only after every other argument is converted. nrGetPixels and addCompressTextureData are two calls that need this.

Right now the display-list bindings seem to capture an ArrayBuffer-backed argument, its pointer and its length, before they convert the numeric arguments. A valueOf on one of those numbers can call resize(0) on the backing buffer. After that the captured view is stale. For nrGetPixels that means pixels get written into memory the buffer no longer owns. For addCompressTextureData it means compressed bytes get copied from a buffer that is already empty. The fix I want is to convert every scalar argument first and take the array view last, so the length I check against is the real one. I could also re-check the length after converting, but taking the view last is simpler and covers every call in the same way. The other bindings (canvas2d, WebGL, charset decoding, HTTP, toDataUrl) probably need the same ordering too.

The test should build a resizable buffer of 4096 bytes with maxByteLength 8192. It should pass an argument whose valueOf calls resize(0), and then check that both buffers end up with byteLength 0. That check proves the shrink really ran. The test should also look up the BitmapDataEntry. If the entry holds compressed data, that data must be empty, since no byte may come from the emptied buffer. The entry can also legitimately refuse, so the test only checks the data when it is present.